Verifying an aggregated range proof spends more time than it needs to in the scalar work that builds the verification equation. All inputs to that work are public, derived from the proof and its transcript. The Σ yⁱ sum takes N multiplications. The inverse of y is computed in constant time. Each generator term recomputes z^(j+2)·2^k and negates z again. Verification should run faster while producing exactly the same claims, including the same error when y is zero. Range proofs are checked often, so this cost adds up.

Right now `RangeProof::claims` builds δ by summing y⁰ through y^(N−1) one term at a time. That is about N field multiplications before the equation is even set up. It then calls `y.invert()`, which is presumably constant-time, and returns `zero_y()` if there is no inverse. In the per-index loop it negates z for every i, and it multiplies `z_pow[i / n + 2]` by a running `two_k` that is reset whenever i crosses a multiple of n. None of these values are secret: y, z and x are Fiat–Shamir challenges taken from the proof. So constant-time care gains nothing here, and the repeated work is pure overhead.

For the geometric sum, the closed form (y^N − 1)/(y − 1) would need an inversion and fails when y = 1. N is a power of two, though, which gives the identity Σ_{i<2L} yⁱ = (1 + y^L)·Σ_{i<L} yⁱ. Starting from sum 1 with y_L = y, I multiply by (1 + y_L) and square y_L while L doubles, up to N. That costs about 2·log N multiplications and involves no division, so y = 1 needs no special case. When N = 1 the loop never runs and the sum stays 1, which is what we want. I should confirm that N is always a power of two at this point. It probably is, since the inner-product argument folds levels by halving.

For the inverse, I check `y.is_zero()` first, which keeps the same `zero_y()` error, and then build the Scalar from `y.fe.inverse_vartime()`. I'll add a comment saying y is public, so the reason for variable time is written down. This matches the change on the inner-product side, where the challenge batch inverse also moves to variable time for the same reason. The `N > 1` guard stays as it is. In the per-index loop, I hoist `neg_z`. I also fold the power of z into the doubling accumulator: at the start of each value's block, `z_two_k` is set to `z_pow[i / n + 2]` and then doubled each step. That removes one multiplication per index, and the scalars stay identical.

Tests should check that the claims, or at least the accept/reject outcome, are unchanged across several aggregation sizes, including N = 1 and a single value with multiple bits. They should also check that y = 0 is still rejected with the same error. A direct check of the doubling sum against the naive Σ yⁱ for a few sizes, including y = 1, would pin down the identity itself.